The headless player fills free slots either with whatever helps its job's promotion or with a random pick. It never tends its own mood, and without a job it chooses purely at random. It should also favour activities that lift happiness or ease boredom, stress and loneliness.

Today ChooseActivity gathers the activities offered today that the player can afford. Half the time, when there is a job and the day is not free, it returns the one with the highest positive WorthForJob. Otherwise it picks at random. An unemployed player, or one on a free day, therefore picks blindly. I want a mood-driven branch. I will take one uniform draw. Below 0.5 with a working job, use the job choice. Otherwise below 0.75, use a mood worth. When the job branch does not apply, everything below 0.75 goes to mood, so the jobless player leans on it three quarters of the time. The mood worth scores the lasting effect of each modifier, amount over max(0.05, 1 − limit), the same way WorthForJob does. Happiness counts up. Boredom, stress and loneliness count down, but only while the player's value is above 0.5, so it does not chase a problem it lacks.

Rather than copy the argmax loop, I will factor it into a helper that takes a worth function. An activity with no positive worth still falls through to random. The header comment and the existing job test's expected share need updating, since the random share drops to a quarter. A new test should set the player unemployed and check that happiness-raising activities win well above chance.